The reader now opens glTF (.gltf, .glb) and 3MF meshes, but the usage text for --from still lists only OFF, OBJ, PLY and STL. Users checking the help would think those files are rejected. The help should list every format --from actually accepts.

The usage string USO says that --from MESH takes OFF, OBJ, PLY or STL. The shared mesh reader now also detects GLB and glTF and routes them to a glTF reader. It routes any ZIP data to a 3MF reader. Its unknown-format error already names glTF and 3MF. So the only thing out of date here is the help text. Because --from goes through that same reader, it probably picks up the new formats without any code change in this program. I'll still check how --from calls the reader, since the reader now takes a pointer to where a glTF's buffers are and may need the file's directory.

I'll add "glTF or 3MF" to the parenthesis and rewrap the lines so each stays within the existing width. The rest of the sentence keeps its meaning: the 5000-face fit, its own coordinates, and NOFF or OFF depending on normals.

No test needs to pin the usage string. The format detection is covered elsewhere, and the unknown-format message is already tested.